When a module folder contains a symbolic link or junction to a folder somewhere else, an update or removal entry whose path passes through that link makes the installer write or delete files at the link's destination, outside the module. Entries whose folder is reached through a link should be refused and reported like any other unacceptable path, and nothing at the destination should change. The module folder itself may still legitimately be a link that an administrator created.

Today `updatePlugin` groups entries by `e.path`, appends `folder + '/' + e.path` to `folders`, and decides whether a placement's folder is allowed only from `isSafeSubPath(e.path)`. That is a purely textual check: "/linked" looks fine even when `linked` on disk points outside the install root. So the cause is that nothing looks at the disk. I'll record, per folder, whether `linkOnTheWay(folder, folders.last(), true)` finds a link or junction between the module folder (not counted) and the target folder, and fold that into `lastPathSafe`. This keeps the existing `placements.at(i).safe` path doing the refusing, so update and removal entries are both stopped the same way without another branch later on. The walk stops at the first part that does not exist yet, so a new subfolder is still accepted. A deeper path such as "/linked/deeper" is still caught, because `linked` itself is found first.

In the refusal message, a linked entry's own fields look valid, so I'll show `targetOf(i)` instead and add a warning that says why. `removeFolders` uses `removeRecursively`, which probably goes into what a junction points to. I'll switch it to a removal that deletes the link itself and never its contents. Tests should place a link `dicom/linked` that points outside the root and has a hidden file in it. They should cover an update through the link, an update below it, and a removal through it, and check that the snapshot outside is unchanged.